Some contests keep a list file in another folder and link it into the contest folder with a symbolic link. When the engine rewrites such a list, the link is replaced by an ordinary file. The real list in the other folder goes stale, and the link is lost. The rewrite should update the file the link points to and leave the link in place. This should work through chains of links and for a link whose target does not exist yet.

Today `replace_with` writes a temporary file beside `path`, makes it durable and renames it over `path`. When `path` is a symbolic link, the rename replaces the link itself, because rename does not follow links. It also reads the kept mode from whatever `existing_mode` finds at that path. Calling `realpath` or `fs::canonical` up front would need every folder along the way to exist, and it would fail on a dangling link. So I follow the links myself: `lstat` each step, `readlink` with a buffer sized from `st_size` (or `PATH_MAX` when that is 0), and resolve a relative target against the link's own folder. The loop stops at the first path that is not a link. A path that cannot be stat'ed is returned as is, so a dangling link names its missing target, and the rewrite then creates that target.

Once the path is resolved, the temporary file sits beside the real target, so the rename stays within one folder, and the mode is kept from the real file. I treat a failed or truncated `readlink` as the end of the chain. After 40 hops, which is probably a loop, I fall back to the original path and behave as today. Callers keep passing the link path, so they need no change. A test should rewrite through a relative link into another folder and check that the link is still a link and the target holds the new text. It should also cover a dangling link and a link loop.